The test helper that dumps the Events table still walks a raw query object that the data file hands out. Reads of the data file are meant to go through one row-by-row path. The helper should use that path too, so it keeps building and dumping exactly as before.

Today `dump` asks `DataFile` for a `QSqlQuery` over the Events columns, ordered by rowid. It steps through the result with `next()` and joins six cells per row with '|'. `EventStore::select` and `readMonthDrawn` are moving to `DataFile::forEach`, which takes the SQL, its bound values and a callback given a `DataFile::Row`. This helper is probably one of the last callers left holding a query object. So I move it onto `forEach` with an empty value list and a lambda that fills `cells` the same way and returns true so every row is visited. That keeps the statement's lifetime inside `DataFile`. I don't reach for any other accessor.

The bool that `forEach` returns goes unused here, as the old code never checked `isActive()` either. A failed read still just gives an empty list. A test should check that `dump` gives the same strings as before for a known file: rowid order, six cells per row, and hex image columns intact.